When `kwz unpack` cannot create its target DIR, the error gives the wrong reason. A dangling symbolic link on the path, or a regular file where a folder should be, should each be reported with its own cause, naming the level that failed. The command should still exit with 1 and leave no new folders. Today users are misled about why the unpack failed.

In CTargetFolder's constructor each level of DIR is created in turn. When creation fails, the code calls fs::is_directory on that level and then RaiseFileError("create folder", level). RaiseFileError probably reads errno for its reason. By that point the is_directory check has probably set errno again, so the message reports the check's reason and not the failed creation's. A dangling link is the worst case: the creation fails because the name exists, yet the link leads nowhere, so neither reason describes it. My fix is to save LastSystemReason() right after the failed creation and before any check. If the level turns out to be a directory, someone else made it in the meantime, so I continue. If symlink_status says it is a link, I report "it is a symbolic link to nothing". Otherwise I raise with the saved reason through RaiseFileProblem. I would rather capture the reason first than restore errno after the checks, because any later call could overwrite it again.

The test creates three obstacles: a dangling link, a path below that link, and a path below a regular file. For "dangling/sub" the failing level is "dangling" itself, so the message must name that level and not the full DIR. The "file/sub" case must report "Not a directory". Every case must exit with 1, and the folder must still hold only "dangling", "file" and "p.kwz", so nothing is left behind.